The clash checker loads a teacher's or room's busy lessons from the database, but it cannot tell a failed read from an empty timetable. When the query fails, the busy grid comes back empty and the checker reports no clash. That is wrong, because a real conflict may be hidden. Loading busy lessons should report whether the rows could be read, so the checker knows when it cannot rule out a clash.

Separately, when a day is loaded by key, a later grid with the same teacher key must not replace the first one in the lookup.

Today CPkGrid::LoadBusy builds a condition from STD, TCHR and PUBRM and hands it to LoadWhere, but it has no way to pass back the read flag that LoadWhere already accepts. The check source's LoadBusy returns void, so a query that cannot be opened looks exactly like a teacher or room with no lessons. I will give LoadBusy an optional bool* pRead, defaulting to nullptr in the header, and forward it to LoadWhere. That follows the pattern LoadByKeys already uses, so I am not inventing a separate error channel.

The early return needs care. When both TCHR and PUBRM are empty, the function clears the cells and returns false without querying anything. Nothing failed there, so *pRead has to be set to true. Otherwise a caller that starts with read = false would treat an empty key as an unreadable database. The abstract KvPkCheckSource::LoadBusy turns into a bool. The DB source passes &read and returns it. The in-memory run source always returns true, including on its empty-key path. The checker's callers still need a look so they act on a false return instead of ignoring it.

In LoadDayByKey, the index is filled with a plain insert. That means a duplicate TCHR in out overwrites the earlier position, which contradicts the comment that the first grid of a key is the one found. I will insert only when the key is absent.

Tests should pin down three things. A failed busy query returns false. Empty TCHR and PUBRM reports the data as read. With two grids sharing a key, rows land in the first one.